Whole-colour blend modes on 8-bit tiles do not blend yet. When both coverages are present, the tile entry leaves the destination untouched for every whole-colour type and for modules. Only the empty-coverage shortcuts work. RGB, gray, indexed, CMYK and multi-channel destinations should all get real results: CMYK tops on CMYK blend with ink semantics, other cases blend as RGB and come back in the destination's own space, and each result is mixed in by the two coverages. Until then, layers using these modes render wrongly at 8 bits.

Today BlendTile8Color does only two things. An empty top coverage changes nothing, and an empty base coverage, or a destination space without planes, makes a plain copy of the top. Every other case leaves the destination as it is. The header comment says so plainly: the engines are not part of the engine yet. The current test only checks these shortcuts, and in its full-coverage case it expects the destination to be unchanged. That is the missing behaviour written down as if it were intended.

My plan is to route by destination space. RGB destinations blend their own planes with an RGB engine. CMYK destinations with a CMYK top go to the CMYK engine, except for a module that does not declare it takes 8-bit ink planes. Everything else blends through RGB triples, which are converted back into the destination's space. I pass the RGB engine into BlendTile8Color as a function pointer, BlendColorRGB8Engine, rather than hard-wiring it. The separable path already receives its op the same way, and this keeps the colour routing apart from the arithmetic. One alternative is to send CMYK through RGB as well. I reject it, because ink-subtract modes such as 1024 mean something different on inks, and the CMYK engine is what gives those results. A 16-bit CMYK mixing weight is being added to the packed helpers as part of the same work.

The order of checks matters for the edge cases. The coverage shortcuts must be decided before any plane growth or conversion. An absent top coverage has to leave even a one-plane destination with one plane. A multi-channel space with no channels has to fall through to the plain copy. A gray top on an RGB destination must blend exactly as its replicated triple. A one-plane destination in RGB space grows to three planes before blending. For a multi-channel destination, planes the RGB triple cannot stand for must keep their content and not be overwritten or zeroed. A partial base coverage must mix the blended result into the base, so the result lies strictly between the two.

For modules, the dispatch should send kBlendModuleInk8 when the module's flags include takesInk8 on a CMYK-onto-CMYK blend, and kBlendModuleLight8 otherwise. I want a logging module registered through RegisterBlendModule that records commands, so the test can check which route was taken. ClearBlendModules must run before and after so the registry does not leak into other tests.

The tests should pin down concrete values. For RGB, 1029 on a grown one-plane destination with a top of (50, 60, 70) must give 20, 10, 10. For CMYK, 1024 of (100, 200, 50, 200) and (150, 100, 50, 100) must give 205, 255, 255, 255 in both forms that Forms selects. For an RGB top on CMYK, 1024 should produce the grey 85 from (2 * 255) / 6, converted to CMYK through SetPlanesFromTriple, and the test compares against that conversion rather than hard-coded inks.

The randomised checksum test covers the tile entry and now reaches real blends where it used to see untouched destinations, so its expected total has to be updated to the new value. The test file needs the algorithm, vector and blend module headers. Callers of BlendTile8Color probably need to supply the new engine argument, which I still need to check across the project.